Loading a saved game quietly forces its difficulty into range, so a negative value becomes 0 and a bad file looks fine. The difficulty should stand as the file gives it. Only setting the file's grid type may lower a value past that type's last, so the generator can refuse a bad one.

Today `LoadGame` reads the difficulty into a local, lets `SetGameType` run for the file's grid type, and then calls `SetDifficulty`. That clamps it between 0 and the type's top, so -3 reads back as 0. `SetGameType` itself also calls `SetDifficulty`. With that helper going away, and `SetGameType` now only taking the minimum against `NumDifficulties()`, the loader should write `settings.Difficulty` directly, before the grid type is set. That way `SetGameType`, when it runs, does the lowering. I won't keep a separate clamp here, because it would bring back the silent raise of negatives.

The edge cases follow from the order. If the state line has no grid-type field, or `SetGameType` throws the `EngineError` that is caught there, nothing lowers the value and it stays as read. A negative value always stays. The tests should check four cases: -3 with a type stays -3, 4 with a type drops to 0, 4 without a type stays 4, and -1 without a type stays -1.